The firmware upgrade model is driven from the command-line tool, the Qt form, tests and benchmarks. Its public methods are still named after form widgets and dialog events, such as a file dialog's close handler and an image button's click. That reads oddly everywhere else. I want names that say what each method does, and the one-line slot-button wrappers dropped, with loading and upgrade behaviour unchanged.

Today `FirmwareUpgrade` exposes `OpenDialog1CanClose` in two overloads. One builds a file reader with `MakeFileImageReader`; the other takes any `ImageReader` and refuses to replace the image while `core_.OperationBusy()`. It also exposes `Image2_UpgradeClick`, which returns an `UpgradeOutcome`, and `Image2_D1Click`/`Image2_D2Click`, which only forward to `SelectSlot(0)` and `SelectSlot(1)`. The CLI's `upgrade` command, the rig and image-builder tests and the benchmarks all call these widget-named methods. Nothing about them is tied to a dialog or an image button. I rename them to `LoadImageFile` and `UpgradeClick`, keep both load overloads so tests can still pass a `MemoryImageReader` or a failing reader, and delete the two slot wrappers so `SelectSlot` is the one entry point. The comment above `SelectSlot` still names the old click handlers as its origin, and I leave it as it is.

Every caller has to move in the same step: the CLI's `main` and `Upgrade`, the benchmarks, the upgrade-page and image-builder tests, and `TForm1`. I rename `TForm1`'s forwarding methods too, and the Setup page's equivalents, to keep them consistent. Before dropping the slot wrappers I still need to check whether the form or anything else calls `Image2_D1Click` or `Image2_D2Click`. If something does, it must call `SelectSlot` directly. This is a pure rename, so the existing tests are the check. They must still show a good image loads, a short read is rejected with its message box, and an upgrade ends in `UpgradeOutcome::Succeeded` with "SPI Verify OK" shown.